The scene-open benchmark's bytes_per_object counter wraps to an enormous bogus number whenever the heap ends up smaller after opening than before, instead of showing the real, possibly negative, change. The per-object time counter is hand-scaled to microseconds, so its value can't be read in plain seconds. Both counters should report honest, unscaled per-object figures.

Right now HeapInUse returns the size_t uordblks from mallinfo2 after a malloc_trim, and the benchmark subtracts two of those as unsigned before converting to double. If opening the scene leaves less in use than the "before" reading, say because freeing cached state outweighs the new allocations, the subtraction wraps and bytes_per_object becomes a nonsense huge value. I'll have HeapInUse return a double, so the difference is signed and a shrink shows up as a negative per-object figure. This also lets me drop the separate after variable and divide the difference by count directly.

The timing counter passes count * 1e-6 with kIsIterationInvariantRate | kInvert, which produces elapsed time divided by iterations times count times 1e-6. That is microseconds per object, stored as a raw number whose unit lives only in the name us_per_object. Passing count unscaled yields seconds per object, and the library's own formatting can pick a readable unit. So I'll rename it time_per_object. Any scripts or dashboards keyed on us_per_object probably need updating, and that still needs a look. A check should confirm that time_per_object times iterations times count equals total measured time, and that bytes_per_object can come out negative.